Reading a very long line into storage reserved for it is slow. Every 4 KiB page of that storage faults separately when the read first touches it, and those faults cost far more than the read itself. Large line reads should avoid this per-page fault overhead.

Right now read_on_to_lf grows the buffer to the rest of the source, at most longest bytes, with buffer.grow(n, whole) and then reads into it in chunks. Each fresh 4 KiB page the read touches takes its own fault, so a long line pays 512 faults per 2 MiB. I want to ask the kernel to back that block with transparent huge pages through madvise(MADV_HUGEPAGE). The header already covers memory given back to the system, and this is its counterpart, so the helper goes in the same header as give_back_free_memory, and I widen the file comment to cover it. Turning on huge pages globally would be wrong, because a huge page is committed whole however little of it is touched. The advice belongs only on storage that is about to be filled entirely.

madvise wants aligned ranges, so I round the start up and the end down to 2 MiB and advise only the whole pages inside. If no whole page fits, I return without a call. The call is advice only, so I ignore its result, and a system that declines it behaves as before. The chunked read that starts at kFirstScanBlockBytes stays in place. A test should probably check that small or unaligned ranges make no call and that reading a long line still gives the same bytes.